The reader of the raw block header hard-codes the byte offsets of every development parameter (luma weights, FCS, noise, edge gains, YCCSK, colour adjustment and so on) as bare numbers. The synthetic raw writer now has to put these same fields into a header so the Bayer development pipeline can be tested on a full synthetic frame. If writer and reader each keep their own copy of the numbers, a slip in one goes unnoticed, and tests pass against the wrong bytes. Both sides should take the header's development offsets from one shared place, and the values read must not change.

Today the development-parameter section of this file builds each BlockField and BlockFieldRun from a literal header offset: H(550, 2, 0x3FFF) for YCKEdge, HS(280, 1, 8) for FCSSA, the colour-adjustment runs at 592, 600 and 608, the switch at 590. One of them, HomoLPFCoef, is even written in hex as 0x12C while its neighbours are decimal. The white-balance fields above already go through layout:: constants from the shared RawBlockLayout header, so the development section is the odd one out.

The need comes from the synthetic writer, which is gaining a development scene and a routine that writes the development fields into a header. It includes the same layout header and will address those fields by name. If I leave the reader on literals, writer and reader share nothing, and a typo on either side becomes a silent mismatch that the round-trip tests cannot catch, because each side agrees only with itself. So the layout header gets one named offset per development field, with a comment on its width and mask, and the reader switches to those names.

I keep the widths, masks and signed bit counts in the reader rather than moving them into the layout header too. The layout comment already says the widths and masks belong to the reader, and the offsets are the only thing the writer strictly has to share. Pushing whole field descriptors into the shared header would tie the writer to the reader's BlockField type, which it does not need. The run descriptors keep their strides and counts unchanged: YCLPF stride 1 over 6, FCSCA and FCSCB stride 4 over 2, OBOffset stride 0 over 4 so one field fills all four entries, ColorAdjustAngle stride 2 over 8.

Multi-part fields need care. LumaWeights becomes one base offset with +2 and +4 for G and B. YCEdgeTH is the upper threshold at the base and the lower one at +2. YCCSK's four fields sit at the base, +2, +4 and +6, with their own widths (u8, u16 masked to 10 bits, u8 to 6 bits, u8 to 4 bits), matching the old 556, 558, 560 and 562. The constant 1024 still fills entries 1 and 3 when the reader hands them out. EdgeDGain stays a single byte at the odd offset 401. kColorAdjustSwitch becomes an alias of the layout value 590. kParam156 at offset 36 is left as a literal; it is not among the development offsets the layout header is getting, and I have not checked whether the writer needs it.

Every new constant must equal the literal it replaces; 0x12C is 300, which is what kHomoLPFCoef gets. The layout header also gains offsets such as GGapDetectLPFCoef and the Nyquist band-pass coefficients that this section does not read. The writer or the new developers probably use them, and that still needs a look so that nothing ends up defined twice.

A test should build a header with the synthetic writer's development fields, in both the eight-axis and non-eight-axis setting, and check that the reader returns exactly the values written. It should cover the negative values of signed fields such as FCSSA, FCSCB and ColorAdjustAngle, the YCCSK pattern with its two 1024 entries, and the negated lower edge threshold. Existing reader tests should pass unchanged, since the bytes read are the same.